The error-text test that checks the player reports why an open failed builds its "connection refused" URL by hand. It opens a raw POSIX socket, binds it to an ephemeral loopback port, reads the port back, closes it and formats the URL itself. That drags socket and networking headers into a test about error messages. It also duplicates what the shared HTTP test server already knows how to do. I want that case to get its dead URL through the existing test helpers. The file should also shed the includes it no longer needs and match the single-line style the rest of the suite is moving to.

Today `PlayerReportsTheCauseOfAFailedOpen` starts an `HttpTestServer` that serves a 404 for `/missing.mp3`. It then finds an unused port by itself. It calls `socket`, `bind`s to `INADDR_LOOPBACK` with port zero, reads the assigned port with `getsockname`, `close`s the socket, and concatenates `"http://127.0.0.1:"` with `ntohs(addr.sin_port)` and `/a.mp3`. Only that block needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. It is low-level plumbing in a test whose point is the sentence shown to the user.

The test server already binds a loopback port and hands out URLs through `Url`. A second server can do the job. I start it inside its own scope, take `gone.Url("/a.mp3")`, and let it go out of scope. This is the same "port that was free a moment ago" trick as before, written in terms of a helper the suite maintains. The race is unchanged: another process could grab the port before the player connects. I accept that, as the old code did. I still need to check that `HttpTestServer`'s destructor really closes its listening socket, so that nothing accepts on that port. I also need to confirm that `Url` produces a plain loopback http URL that the player will try to connect to. Keeping `ASSERT_TRUE(gone.Start())` matters, because a server that never started would hand back a meaningless URL.

I could put a "free port" helper in the shared test code instead. But the only consumer is this test, and the scoped-server form reads clearly with a one-line comment. So I won't add new API for it.

With the socket code gone, I drop those four headers. `<netdb.h>` stays because `DetailsAreSpelledOut` still uses `gai_strerror` and `EAI_NONAME`. `<cerrno>` stays for `ENETUNREACH` and `EISDIR`. I'll also drop the explicit `<string>`. `std::string` is still used, so I need to make sure it keeps arriving through the included project headers, probably `HttpTestServer.h`, or the file won't build. The neighbouring test files are being tidied the same way, with long wrapped expressions joined onto single lines. So I collapse the wrapped `EXPECT_NE` calls, the `Serve` call with its raw 404 response, and the loop over `obs.All()` in `PrepareError`. None of this changes behaviour.

The existing expectations are what pin this down. The table case built on `refused` must still produce the network error code and detail it expects. The 404 case must still report `kErrorHttpStatus` with 404. If `Url` differs in form from the hand-built string, or the dead server leaves its port listening, that case fails instead of passing quietly. Running the suite after the edit is the check I need.